When the line-end rewrite of an export replaces the file, it can overwrite changes someone made to that file after the rewrite started reading it. An appended line, a replaced file, or an edit in place would be lost. The caller needs a way to make a final check of the source as late as possible, right before the new file takes the target's name. If that check reports a reason, the commit should stop with that reason and leave the target exactly as it was.

Today AtomicFileWriter::commit takes no arguments. It calls putInPlace, which fsyncs the temporary and then names it. For an anonymous temporary with no file to replace, it does this with linkat straight onto the target. Otherwise it removes the mark, closes the descriptor, and then renames over the target or links it. A caller such as the line-end rewrite has no hook between its last read of the source and that naming. Whatever it checks beforehand leaves a window that includes the fsync and the close, and both can be slow.

So I'll give commit an optional std::function<std::string()> that defaults to empty. An empty string means go ahead; any other text becomes m_reason, and the commit fails. I'll run it in a small helper, askBeforeNaming, and call it at the last point on each path. On the anonymous no-replace path it goes after removeMark and just before linkat. On the other path it goes after removeMark and m_fd.close, just before the rename or link. I could run the check once at the top of commit, but then the fsync would sit between the check and the naming, which defeats the purpose.

When the callback refuses, I must not overwrite the reason. On the linkat path the refusal feeds into the same condition that calls fail(errno), so I need to look at whether fail keeps an existing m_reason. Either way, commit's failure branch calls discard, so the temporary goes away and the target stays untouched. The header needs <functional>, and the caller will compare fstat results. Tests should append, replace, and overwrite the export in place during the rewrite, then check that the result and reason are right and the content is unchanged.